Each reader and writer reports success or failure in its own way. The model reader uses an empty error string, the list reader an `ok` field, the list writer an `ok()` call, and the sweep check something else again. So every caller, including the drawing and reading measurement program, checks results differently. The goal is one uniform way to ask whether an operation finished and to get its message. That makes callers and tests read alike. The code should also be reformatted consistently.

The measurement program's `readingMs` calls `view3d::readStlGeometry` with either the own reader or the VTK merging reader, asking only for counts. It treats the read as failed when `geometry.error` is non-empty or `triangleCount` is zero. In that case it prints "unexpected reading:" with the error text and returns -1. Once the geometry result takes on the shared result shape, the failure test becomes `!geometry.isDone()` and the printed text comes from `geometry.message`. I keep the `triangleCount == 0` guard, the -1 return and the fprintf wording unchanged. Probably the reader already refuses a file with no facets ("в модели нет ни одной грани" in the damaged-file cases). Even so, the guard costs nothing in a measurement program. If it is hit while `isDone()` is true, the message printed may be empty or a success note, which is acceptable here. I don't add a separate `error` alias, because keeping two ways to ask the same question would defeat the point.

The same rename reaches the other callers. The list-file tests move from `.ok`, `.error` and `.ok()` to `isDone()` and `message`. The sweep check becomes `!sweepFault(...).isDone()`. The STL variant test asserts `isDone()` and streams `message` on failure. Alongside this I run the formatter with its wider line limit. That reflows the `QMouseEvent` release construction and the long printf argument list, with no change in behaviour. Tests should pin down that a good file reads as done with equal counts from both readers, and that damaged files still give their Russian messages.